The deep-space resonance rates evaluate, at every integrator step, the sine and the cosine of the same angles: three for one-day (geosynchronous) resonance and ten for half-day resonance. Each sine and each cosine is requested on its own. Whether the angle is reduced only once per pair depends on the compiler merging two calls, and the math layer is about to stop making that possible. Each resonance angle should be reduced once for its sine and cosine together. The computed rates must stay bit-for-bit the same in every math backend.

Today one_day_rates and half_day_rates build xndt from sines and xnddt from cosines of identical arguments. Each term calls math::sin or math::cos separately, for example r.xli - kFasx2 or x2omi + x2li - kG44. In the default build both wrappers currently go through maths::sin_cos and keep one half. The comment there explains the intent: the compiler sees the same call twice and performs it once. That works only while sin and cos share that single entry point. The math header is changing so that math::sin and math::cos call maths::sin and maths::cos directly, and math::sin_cos becomes an explicit call returning a SineCosine with both values. After that, the resonance code would reduce every angle twice: six reductions per one-day step instead of three, and twenty per half-day step instead of ten. This is the hot loop of the deep-space integrator.

So I compute each angle's pair once, up front, with math::sin_cos. That gives a1, a2 and a3 for the one-day case. For the half-day case I name the ten values after their coefficients, a2201 through a5433, so each one visibly lines up with r.d2201 through r.d5433. The sums then read .sin and .cos from those values. The alternative the code itself suggests is to leave the separate calls and trust the optimiser as before. But once sin and cos no longer share a call, there is nothing common left for it to merge, so the saving has to be written out in the source. I also considered caching the angles in the record, but they change every step with xli, so nothing is gained.

Results must not move. In the correctly rounded backend, sine_of and cosine_of applied to one maths::sin_cos result give the same numbers the old wrappers gave. The system-math and recorder backends implement sin_cos as separate sin and cos calls, so their values are unchanged as well. I keep every term and every grouping as it is, since floating-point addition is not associative. In xnddt for the one-day case the factors 2.0 and 3.0 stay attached to del2 and del3. In the half-day case the cosine sum keeps the 2201, 2211, 3210, 3222, 5220, 5232 terms first, followed by 2.0 times the bracket of 4410, 4422, 5421, 5433. The sine sum keeps its original order. The final xnddt * xldot and the xldot = r.xni + r.xfact line stay untouched.

One behaviour does shift. In the recorder build, sines and cosines are now requested in pairs, and all of them before any sum is formed, rather than in the old order of all sines, then all cosines. Anything that replays or compares a recorded call sequence probably needs a look or a fresh recording.

The same change belongs everywhere the theory takes both sine and cosine of one angle. That covers the sidereal rotation to earth-fixed coordinates, the inclination and node in the deep-space periodics, the true anomaly factors, and in propagate the inclination, argument of perigee, the Kepler iteration, and the orientation angles. The header also has to gain SineCosine and sin_cos for all three backends.

A test should pin down bitwise equality of the propagated states before and after the change, for at least one 24-hour resonant orbit and one 12-hour resonant orbit, since those are the paths through one_day_rates and half_day_rates. Near-circular and low-inclination cases are worth including too, so that the other paired call sites are also exercised.